RecoverySession is a flat bag of fields. What the caller sets before a pass (source path, password, mode, outputs, observer, target) sits beside what the pass produces (losses, analysis events, encryption flag). That makes it unclear which fields a caller may write and which it should only read. Separate the inputs from the results, and have every caller, including the pass report, follow that split.

Right now PassReport::Attach pushes its ReportCollector straight onto session.outputs. PassReport::Done reads session.SourcePath and session.Password to call CountPages. Those names mix PascalCase and snake_case, and they live alongside results like losses. I'm splitting the session into an options part holding caller inputs (snake_case names such as source_path, password, outputs, observer, target_path, a RunMode enum in place of the int) and a results part (losses, analysis_events, source_encrypted). I'm not renaming the flat fields in place, because that would still leave inputs and outputs mixed together.

Here the update is mechanical. Attach appends to session.options.outputs, and Done reads session.options.source_path and session.options.password. The behaviour stays the same: the early return when no report is asked for, and counting only when the pass completed. Every other user also has to move, including the GUI worker, the corpus and code-page tests, and the scripted runner. Existing tests that run passes end to end should keep passing with only their field names moved.